The group add/edit dialog, the import dialog and the website-icons dialog open modally from menu commands. The command waits inside the dialog and only then writes the category, rebuilds the tree, moves focus or resets the backup timer. We want these dialogs to open without blocking the command. The follow-up work should run when the user closes the dialog, and only if the window and session still exist. While such a dialog waits over the main window, no other command should be able to start. The application must never act on a window that is gone or half changed.

Today DoGroupAddEdit calls ShowGroupAddEditDialog and gets back a std::optional<TKeyvaleGroupChoice> after the dialog closes. It then calls AddGroup or EditGroup on the session, rebuilds the tree through BuildGroupTree, focuses the tree view and calls BackupResetTimer. RunImport calls ShowKeyvaleImportDialog and resets the backup timer right after it, whatever the user did. The context-level ShowWebsiteUpdateIconsDialog returns a bool, and the command table resets the timer when that bool is true. All three rely on the dialog running its own event loop while the command's frame is still on the stack.

The dialog-level functions are becoming asynchronous. The group dialog's header now says it opens over the parent, returns at once, and calls a done callback with the choice only while a given context QObject lives. So every caller here has to move its post-dialog work into a callback. I pass &session, or &context.Session(), as the guarding context, so the callback dies with the session. I wrap each callback in KeyvaleAfterDialog(context, ...), the same wrapper the e-mail settings command now uses. Probably it routes the step through the same error handling the menu runner uses, since unwinding out of a Qt slot is not allowed.

Inside the group callback I can no longer use the locals name, parentID and groupID by reference, because DoGroupAddEdit has already returned. I capture context by reference, since it outlives the dialog, and mode by value. I read everything else from the choice: GroupID for an edit, or the new ID from AddGroup for an add. Then I build the tree on that ID. The session is fetched again inside the callback rather than captured from the outer frame.

For import, the callback receives a bool that I ignore, and it resets the backup timer. That keeps the old behaviour of resetting after the dialog whatever the result. For icons, the context-level function becomes void and takes an optional std::function<void(bool)> done. It resets the timer only when completed is true, then forwards to done if one was given. The comment about AccountsUpdated moves here from the command table, and the table entry just calls the function.

An edge case is re-entry. With a non-blocking dialog, the menu, a shortcut or a toolbar could start another command while the dialog is up. RunCommandOfMenu gains a check through KeyvaleDialogOpenOver on the dialog parent next to LongOperationRunning, so that has to exist alongside this. Another edge case is the session or window being destroyed while the dialog is open; the context guard and KeyvaleAfterDialog should keep the callback from running then. Capturing done by value in the icons lambda matters, because the parameter itself goes away when the function returns.

Tests should check four things. First, cancelling the group dialog writes nothing and leaves the tree alone. Second, OK in add mode selects the new group, and OK in edit mode keeps the edited ID. Third, the backup timer resets only after the icons dialog completes. Fourth, no command runs while one of these dialogs is open. The group dialog tests now open the dialog over a test window, collect the choice in the callback, check that it ran, and flush deferred deletes before going on.